Streams opened with seqopen cannot seek, but a program that calls ftell or fseek on one gets no clear reason for the failure, and the bytes already read ahead may not survive it. Seeking should fail with ESPIPE, lose no input, and be documented.

seqopen wraps decoded or piped input in fopencookie with readstream and closestream, and passes a null seek function. The C library then refuses to seek on its own, but it probably leaves errno unset or meaningless. I am also not sure what happens to the read-ahead buffer when the library tries to seek and finds no handler. A caller who tries ftell or fseek should see the same thing it would see on a pipe. Supporting real seeking, for example by restarting the decoder, would cost a lot for little gain, because the input has no position to go back to. So I am adding a seek handler that sets errno to ESPIPE and returns -1. A seek that fails this way should leave the stream's buffer as it was.

The header comment for seqopen needs a sentence saying the stream cannot seek and that fseek and ftell fail. The test runs over every format. It reads the first character, expects ftell to return -1 with errno ESPIPE, and expects fseek to return -1. It then calls clearerr, checks that the remaining bytes plus that first character still equal the sample, and checks that seqclose returns 1.